When saving a study fails because of the disk, the study programs give no clear, tested answer. This covers a full disk, a read-only disk, a file that reaches the largest size allowed, and a disk that returns an I/O error. The user should see one error box that names the file and says what happened. It should also say whether the existing file was left as it was or the new file was not created, and give advice that fits that cause. The window must stay open with the work unsaved, and the file on disk must not be harmed. Every study program needs this behaviour, so it needs one shared check that each program's tests can run.

This file holds the checks that every study program's tests share. Today they cover closing with unsaved changes, the yes-or-no question, files that are not studies, and a deleted company. Nothing checks what happens when the save itself is refused by the disk. The other test suites are starting to check disk failures for the directory and the export, with wording such as "el disco no admite cambios (es de solo lectura)" and advice to have the disk checked or replaced or to copy its data to another disk. The study save should be held to the same standard. I am adding `Comprueba_que_un_disco_que_falla_al_guardar_lo_dice(programa, estudio, carpeta)` in the same style as the existing checks.

I need four failure causes, and all but the I/O error are produced for real. A full disk comes from `Disco_chico`, a small 64 KiB disk created in its own folder before the study file is copied in, and filled by `Llena` only after the window is open. A read-only disk comes from `Montaje_de_solo_lectura`, mounted over the folder after the file is in place. The file-size limit comes from `Limite_de_archivos(100)`. The I/O error comes from swapping the `Asienta_en_disco` hook for a function that sets `errno = EIO` and returns -1, because I know of no honest way to make a real disk return EIO.

Each case therefore has two steps, `antes` and `despues`, and both return 0 on success or the reason the disk could not be had. Mounting can fail on machines without the needed privileges, so I pass that reason to `Sin_poder_montar`, which probably skips the case while naming it. Any other nonzero value fails with "cannot mount".

Every cause runs twice: once saving over the study's own file, and once saving a new file picked through `Respondedor::Elige_archivo`. Each run uses its own numbered folder so that no mounts or fillers leak between runs. The check answers Sí to the close question and closes the window. It then puts back `::fsync`, resets the size limit and unmounts the read-only disk before asserting, so that a failed assertion cannot leave the process crippled. The small disk is released at the end of each run, after the window is marked saved and closed for good.

The check pins down several things. The window is still visible and `Proyecto_guardado` is false. Exactly two more boxes were shown: the question and the error. The last box is `MB_OK | MB_ICONERROR`, and its text is exactly "Se ha producido un error:\n\nNo se pudo escribir el archivo "…": <cause>; <state>.\n<advice>". The state is "el archivo quedó como estaba" or "el archivo no se creó". The file exists only if it existed before, and its bytes equal the earlier ones. Comparing bytes is what proves a failed save never truncates the study. I add a small `Bytes_de` helper for this, as the other test file does.

This check only passes once the save path writes safely, syncs through a replaceable `Asienta_en_disco`, and turns `ENOSPC`, `EROFS`, `EFBIG` and `EIO` into those phrases and advice. Those pieces probably live in the shared disk-failure code that the other files now use, and they still need a look. Each study program's test suite also has to call the new check. While editing the file I also tidy a few lambda and argument alignments that the formatter reflows.